When the host changes the block size while the audio thread is inside ProcessReplacing, the plugin's scratch buffers can be resized underneath the conversion in progress. This is a data race that can corrupt audio or crash. A block-size change should wait for the block in progress to finish, so that processing always sees consistent buffers. A regression test should cover this.

The host resizes its scratch buffers when it handles effSetBlockSize in Dispatch. ProcessReplacing converts input samples into those same buffers on the audio thread. The instance lock should keep the two paths apart, but I need to check that the block-size handler actually takes that lock before resizing. If it doesn't, a resize that runs in the middle of a block reallocates memory the audio thread is still writing to. I'd rather serialize through the existing instance lock than add a second mutex or try some lock-free double-buffering scheme, because the dispatcher already treats that lock as the boundary between itself and processing.

The test needs to run this scenario under concurrency. One thread calls ProcessReplacing over and over with 1000-frame stereo ramps and checks that the left output still matches its input. Meanwhile the main thread alternates effSetBlockSize between 64 and 1024, 400 times. Both values stress the code: 1000 frames is larger than the announced size of 64, and smaller than 1024. An atomic stop flag ends the loop, and then the test joins the thread. A plain build may not catch an overlap, which is why the comment says the race shows up under a sanitizer build. The output assertion also catches corrupted conversion.